Several upload-related sources, including the upload benchmark tool, the upload dialog and their tests, are not laid out the way the project's formatter settings expect: includes are out of order, lines run past the width limit, and some wrapping is inconsistent. Running the formatter produces noise. They should match the configured style so later changes diff cleanly.

The benchmark program includes "rest/Rest.h" before "rest/MetaDataModel.h", and that breaks the alphabetical include order the formatter enforces. Its usage message passed to fprintf makes a line longer than the column limit. The UploadItem construction is wrapped differently from how the formatter would pack the arguments. Similar drift shows up nearby: the UploadDialog constructor puts one initializer per line, some assignments go past the width limit, and the tests misalign continuation lines and data rows. The likely cause is that these files were edited without running the formatter.

I will run the project's clang-format configuration over the files instead of fixing them by hand. Hand edits would drift again, and reformatting the whole repository would touch unrelated history. Nothing changes in behaviour. The arguments, the message text, the exit code 2 and the constructor order all stay the same. Because the tests change only in layout, a plain build plus the existing upload dialog and model tests is enough to confirm nothing moved. A formatter dry-run check would help pin this down.